After a writer is killed halfway through writing its pages, the recovery validates the database, mends what the engine mends, and checks that a second validation finds no errors. It ignores what the engine only warns of. Index pages that miss a node or a link stay damaged. Pages the file holds as used but that nothing reaches are never freed, so the file keeps that space for good. Recovery should also rebuild indices with damaged pages, so that the orphaned pages get freed.

Today `Validate(db, mend)` returns a single count. It adds together the page, record, blob-page, data-page, index-page, pointer-page, TIP and PIP error items from the verify attachment. The recovery's `mendPages` runs a mending validation and then a non-mending one, and throws if errors remain. The engine's warnings are never requested: index pages missing a node or link, orphan pages, unreachable record versions. The engine frees orphan pages only when a walk finds no error and no warning. So a damaged index page blocks that freeing on every later run, and nothing tells the recovery so.

I want `Validate` to report those warnings as well, through an optional out-parameter. The counts come from `fb_info_ipage_warns`, `fb_info_page_warns` and `fb_info_record_warns`, and stay separate from the error total. The default of nullptr keeps existing callers unchanged. The verify answer alone does not say which indices are damaged. The service's online validation does name them, and it can run beside other attachments. So I add `IndicesWithFaults`, which parses its text output, and declare it in this header with the std::string and std::vector includes. In the recovery, when the first pass warns of index pages, I reconnect and rebuild each listed index with ALTER INDEX ... ACTIVE. The second pass then mends too, so a clean walk frees the orphans. An index that cannot be rebuilt, for example because its table is in use or its keys repeat, is left as it is, since lookups through it are still right. A failure of the service or the rebuild only leaves the pages in use.

A test should corrupt a leaf page's left link on disk. It should then check three things: validation warns about it, the online validation names the index, and recovery rebuilds that index.